The seeded convergence script only produces the original operation kinds: writes, folder creation, moves, deletes, faults, restarts, pauses and settles. It never holds a local file in use while the engine wants to read or replace it. It never has the other computer add an item whose name cannot exist in a Linux folder. These are real situations the sync engine has to survive, so the script should produce them too. Every existing seed must still yield exactly the operations it yields today, so past failures stay reproducible.

Today `SeedScript` draws everything from one `std::mt19937_64` seeded with the seed. `Next(step)` uses `Below` and `Chance` on that stream and keeps a model of the tree, so the same seed always gives the same sequence. If I drew the new kinds from `random_`, every later draw would shift, and every seed already on record would turn into a different script. So I add a second generator, `extra_`, seeded from the seed XORed with a fixed constant, and an `ExtraBelow` that draws only from it. New operations come from a separate `Extra(step, next)`, called after the step's operation. It returns an optional operation, so that most steps add nothing. It must never touch `folders_` or the rest of the model; otherwise `Next` would diverge as well.

There are two new kinds. `HoldInUse` locks a path so that reading it conflicts, and keeps the lock for `holdSteps` steps. Mostly it targets the file that `next` just wrote, so the hold overlaps the engine reading and sending it, or a fetch replacing it. When no file is available it gives an empty path, and `Extra` then returns nothing. `OddNameThere` has the other computer add a name that is too long in UTF-8 bytes or holds a control character. An empty content means a folder with files. `Operation` needs a `holdSteps` field. `Describe` has to print control characters as '?' so the trace stays readable. The file header should explain why the second stream exists.

Elsewhere, the fixture has to carry out holds and release them at teardown. The convergence check has to leave out the odd names and report each one as left out. Quietness should also require that the engine stopped calling the service for work. A test should pin down that `Next` gives the same sequence for a given seed whether or not `Extra` is called.